When a page is never grouped into paragraphs, its columns hold lines and tables directly. In the DOCX output that page comes out empty: the words and tables are dropped without any warning. Such bare lines and tables should be written as paragraphs and tables of their own, the same as assembled content. Lines that have no words should still produce nothing.

Right now WriteParagraphs and WriteTextBoxParagraphs return nothing as soon as `paragraph.children` is empty. ParagraphText builds its runs only from the CTextLine children. A bare line keeps its text in `words` and has no children, so it writes nothing. A bare table is not a paragraph either, and it is probably dropped the same way. So every element that sits directly in a column disappears. I'll have ParagraphText take its lines from a small helper. For a TEXT_ITEM_LINE the helper returns the element itself, and otherwise it returns the CTextLine children. That keeps the tab-stop and East Asian handling shared with the normal path, with no second copy. WriteParagraphs will check for a line first, then for a table through AsTable, before the empty-children check. A line with no words returns empty. A table goes to TableText and keeps the column break. The text-box path needs the same emptiness test, keyed on the kind.

The test should build a line with two words and expect exactly one `<w:p>`, with the words in their original order. It should check that a bare table's output starts with `<w:tbl>`, and that a line without words writes an empty string.